Right now a pre-render has two outcomes: the input breaks a consistency rule and nothing is drawn, or the frame is drawn, possibly thinned to fit its budget. An input whose paths go past their budget should also be refused cleanly. The result should name the budget as the cause and carry a message that explains the refusal to the user.

Today PreRenderResult reports failure through `err` and `error`, and the comment says that happens only when a consistency rule is broken. In that case `rect` and `data` are all zero and nothing is drawn. `message` is documented as user-facing text that is filled only for a thinned frame, to say what the budget left out. Inputs whose paths exceed their budget need a refusal path. Reusing the same fields seems better than adding a new flag or struct. Callers probably already branch on `err != kErrNone` and show `message`, so the refusal path fits in without changing how they are called. The zeroed-output guarantee has to hold for this refusal too.

Besides the comments, other code needs to change. The `Err` set probably needs a code for a budget that has been exceeded. The pre-render routine needs to check the paths' budget and fill in `error` and `message`. Tests should check three things. An input past the budget gives that error, zeroed `rect` and `data`, and a message. An input exactly at the limit still renders. A thinned frame's message is unchanged.